The "domanda" menu item (on-demand irrigation) still does nothing. It should open its dialog. Its Apply should irrigate on demand with the ET column the user picked in the dialog, and refuse with the usual ETP message when no column carries that label any more. Users need on-demand irrigation reachable from the menu.

Today the only command-level entry point for on-demand irrigation is ApplyOnDemand taking an etLabel string. That overload looks for the rightmost column titled with one of the six combination labels. The dialog I am wiring to the "domanda" item works with a MethodChoice, and ChosenEtColumn already resolves such a choice against the sheet. It beeps once per column carrying the label and returns 0 when none does, presumably after showing "You dont have computed the ETP!!". So I am adding a second ApplyOnDemand overload that takes the choice instead of a label. The irrigation body that calls ApplyOnDemandIrrigation and stores its result in onDemandApplications moves into a shared helper, so both overloads use the same code.

When the column is 0, the new overload returns false before reading the texts. The sheet and the last onDemandApplications list therefore stay untouched. The test should pin this down: a duplicated label with two beeps, the rightmost column being used, and then the refusal after the headers are renamed. The main window also needs a domanda_Click slot and a Domirr pointer. "domanda" also has to be dropped from the list of unwired items in the form test.